Server replies during upload name tracks by content hash, and the reply to every revision that adds a copy of a content names that hash again. Each such reply rewrites the server id and status of every copy, even copies that already hold exactly that verdict. Counting the hash's contribution to the uploaded and failed counters also reads every copy. A library with thousands of copies of one content makes a long scan cost the number of copies times the number of replies. Repeated verdicts should touch only copies that lack them, and both steps should stay cheap however many copies exist.

Today `UpdateServerId` formats one statement that sets `ServerId` and `MusicUploadStatus` on every row whose hash matches. Nothing skips rows that already carry the same pair, so each reply writes all copies again. The status trigger stamps `MusicUploadStatusLastModified` on every row an update writes, even when the value does not change, so these rewrites are not free and they also move timestamps. `countHash` computes max over `MusicUploadStatus in (1, 2, 5)` and over `not in (1, 2, 5, 0, -1)` across the hash's counted rows. That reads every copy through the index on `MD5Hash` alone. The comment above it still assumes a hash has few rows.

The obvious fix is to add "where ServerId is not ?1 or MusicUploadStatus is not ?2" to the update. That leaves the write count right, but SQLite still visits every row of the hash to test the condition, and most of those rows already hold the verdict. I want the rows that need writing to be found without reading the others. So I'll index on (MD5Hash, MusicUploadStatus, ServerId, …) and express "differs" as disjoint ranges the planner can seek. For status: null, below, and above. For matching status, server id null, below, and above. Range comparisons never match null, so the null cases need their own branches. Since the ranges are disjoint, `union all` is correct, and the update goes through `Id in (…)`. I'll bind the values instead of formatting them into the SQL and keep the statement prepared on the connection. A null server id is still bound as an empty string, so copies already holding an empty id with that status are left alone.

For the counts, I'll turn each flag into `exists` over one counted row in a status range. Statuses are whole numbers. Uploaded {1, 2, 5} becomes "between 1 and 2" or "= 5". Failed, meaning anything outside {1, 2, 5, 0, -1}, becomes "< -1", "between 3 and 4" or "> 5". I'm using ranges rather than `in` lists because a list costs a temporary table each time. A null status matched neither flag before, since max skips nulls and coalesce then gives 0, and it matches no range now, so the results agree. The counted-row filter stays the same. I'll add a unary plus on `RevisionAdded` so the planner does not pick the status-and-revision index, which would scan those statuses across all hashes. To answer from the index alone, the index also has to carry `RevisionAdded`, `IsFolder`, `RevisionDeleted` and `DeleteAfterUpload`.

Other places have to change along with this. `CreateLookupIndexes` creates the new wide index and drops `XFILES_MD5HASH_INDEX`. The new index has the same leading column, so it serves lookups by hash alone, and keeping the old one would only cost writes in files from earlier versions. The schema test's expected object list needs the new name. The upgrade test should create the old index on older files, so the drop is actually exercised. The bench's list of lookup indexes to drop needs the new name too.

The error path stays as it is: on failure the counters are marked stale and the function returns. The before and after `countHash` around the write still feed the kept counters. That matters because the set of rows written is now smaller than the set of rows the hash has.

A test should seed one hash with copies covering every branch: no status, lower status, higher status, and matching status with null, lower, higher and equal server id. It should also include a deleted copy that already holds the verdict, plus a row of another hash. After setting every modification stamp to a fixed old value, it applies one verdict and checks that each copy ends with the verdict. Only the copies lacking it should get a new stamp, and the other hash must stay untouched. The recount should agree with the kept counters. Applying the same verdict again should write no row at all.